When a test re-runs itself inside a fresh namespace, it finds its own executable path with hand-rolled readlink code and a PATH_MAX buffer. The test support code should resolve executable paths in one shared place, so these helpers stop duplicating fragile path handling.

Today the namespace helper reads /proc/self/exe with readlink into a PATH_MAX stack buffer. If the call fails it falls back to an empty string, and that empty string becomes the program argument passed to unshare. A failure there only shows up as a confusing child run, not as a clear error. The helper also pulls in climits just for that buffer. Other test helpers are being moved onto shared support utilities, such as the common WaitUntil replacing hand-written deadline loops. Resolving the image path fits the same pattern, so I will call ChildProcess::ImageOf("/proc/self/exe") from support/child_process.h.

The rest of the call is unchanged: the flags, the gtest filter built from the current test's suite and name, and the in-namespace environment variable. The climits include goes away. I still need to check how ImageOf reports a failed readlink and whether it handles long paths without truncating them. A test should confirm that the namespaced re-run still executes exactly the current test.